While the message index is still filling, a change to a message in a channel it has not read yet is reported to followers only once that channel gets read, or once a large number of such objects has piled up. Followers should hear of every changed message at once, and the index should stay correct during the filling.

Today `defer()` stores the unnamed object in `deferred_` and calls `ensure_all()` only when `deferred_.size()` goes past `kMaxDeferred`. Below that bound the object waits until its channel is read, and `take_found()` names its message then. So a follower's notice of an edited message can arrive late, and until then nothing names it. The fix is to read every waiting channel as soon as anything is deferred. That leaves the bound and `kMaxDeferred` with no use, so I drop the constant and rewrite the header comment to say that deferral completes the filling.

Reading everything on every unknown object would undo lazy filling, since read markers, records and drafts change all the time and none of them is a message. So the gather step in the workspace code should defer only objects that are neither the root nor one or two levels below it. It also skips deferral once filling has ended. The bounded-deferral test gets replaced by one that checks two things. A read-marker write and a channel topic change leave the index filling and empty. A text splice in an unread channel ends the filling, names that message at once, and leaves an index equal to a full read.